The info screen tests have gone brittle and one check silently does nothing. Now that the biography list takes a wider share of the screen, the content area's width can be odd. Because frames snap to whole points, the picture's height and the text's position no longer land exactly on width / 2. The exact-equality checks then fail even though the layout is right. Separately, the guide page check never verifies that referenced images load, so it never counts them either. The tests should allow for point rounding and actually check every guide image.

The biography test writes a small plist with two entries, one with a picture (Face.png) and one whose picture is missing. It then checks the layout of the content area. Today it compares the image frame to exactly QRectF(0, 0, width, width / 2), the text's top to exactly width / 2 + gap, and contentHeight to exactly the text's bottom plus gap. Those equalities only hold when width is even and nothing rounds. Elsewhere the list width becomes std::round(screen.width() * 0.34) instead of 0.3, so the remaining content width, and with it width / 2, can be fractional. Because frames are whole points, the computed height is off by up to a point and QCOMPARE on doubles fails for no real reason.

I keep the checks that are exact: the top-left at the origin and the width equal to the area's width. Those are not divided, so they should still match exactly. The height, the text's top and the content height get a tolerance of 1.0 through qAbs. That is the most rounding can shift them, and it is still tight enough to catch a wrong aspect ratio or a missing gap. I'd rather not pin the expected value to a specific rounding rule such as floor or round. That would couple the test to an implementation detail of the layout engine, which I'd have to look at to be sure of anyway. I'll also add a short comment saying why the tolerance is there.

While I'm in this test, I'll rewrite the plist fixture as ordinary concatenated string literals. I'll drop the DOCTYPE line, which the test does not need, so the fixture is just the XML declaration and the array. The content stays the same: same names, contents and image keys.

The guide check has a real bug. It iterates over the braced list {images, links}, which builds an initializer_list holding copies of the two regular expressions. The loop variable therefore refers to a copy, and &expression == &images is never true. So imageCount never increments and no image is ever opened with QImage, and the test only proves that the files exist. I'll switch to a plain index loop where kind 0 means images and kind 1 means links. It picks the expression with a ternary and uses a bool to decide whether to count and decode. The alternatives would be iterating over pointers or comparing patterns, but the index loop is the clearest and avoids any copying question.

After the fix, every qrc image referenced from a guide page must both exist and decode to a non-null QImage, and imageCount must reflect them. Any check later in the test that relies on imageCount now becomes meaningful. A guide page that names a broken or non-image file should now fail this test.